Several lines in the floating-window placement header, and elsewhere in the tree, run past the width our formatter now enforces. The code should be rewrapped so the formatter reports nothing, diffs stay readable, and behaviour does not change.

Today the header declares `kFloatingMargin` with its trailing comment on the same line, and that line is too long. The `FirstFloatingPlace` declaration breaks after the opening parenthesis and then puts all five parameters on one overlong continuation line. The matching definition in the source file is laid out the same way. Probably the column limit in the formatter configuration was tightened, and these spots were never reformatted. Other files have the same kind of long lines: the floating-window code, the about dialog, and the diagnostics lines and their tests.

I will run the formatter over the whole tree rather than rewrap lines by hand. Moving the margin comment above the constant might read better, but it would differ from what the formatter produces and would be undone the next time it runs. So I accept its split of the `= 20` and the comment onto a continuation line. The declaration and definition of `FirstFloatingPlace` must be wrapped the same way so they still read alike. The signature, the margin value of 20, and all logic stay exactly as they are. The existing tests should pass untouched, and a dry-run check with the formatter should report no differences.